The sound code packs and unpacks little-endian fields in several files, and each file carries its own helpers for it. The wave-format file has its own 16- and 32-bit readers and a local lambda that writes PCM format fields byte by byte. These copies can drift apart and are tedious to check. The wave-format code should use one shared set of little-endian helpers. The records it reads and the 18-byte PCM format it builds must stay byte-for-byte the same.

This file defines file-local Get16 and Get32 that assemble values from bytes in little-endian order. MakePcmFormat builds its 18-byte WAVEFORMATEX-style record with a lambda, put, that writes a value's low bytes at an offset. The fields go at offsets 0, 2, 4, 8, 12 and 14, in widths 2, 2, 4, 4, 2 and 2. Other sound files carry near-identical helpers, and the mixer even has a separate three-byte reader. That is the reason for a shared platform/LittleEndian.h header in namespace le, with Get16, Get24, Get32, Put16 and Put32. Here I pull in le::Get16 and le::Get32 with using-declarations. That way EffectiveTag and the other readers keep their unqualified calls, and I don't have to touch every call site. The lambda goes away in favour of le::Put16 and le::Put32 on &r[offset].

The widths have to match exactly. Channels, block and bitsPerSample are 16-bit. SamplesPerSec and avg are 32-bit. Bytes 16 and 17, the cbSize field, stay zero from the vector's initialisation. The shared helpers also need the same conversion behaviour: Get16 returns the two-byte value, and Put16 truncates to the low 16 bits as the old lambda did. A test should pin the exact bytes of MakePcmFormat for a few channel and bit-depth combinations. It should also check that parsing canonical and extensible records gives the same tags and fields as before.